The command-line dump cannot cope with more than one handheld plugged in at once. If several ready handhelds are connected, it stops and says there are several, and nothing gets dumped, so each device has to be unplugged and dumped alone. The command line should be able to dump every ready handheld in turn, or just the one whose serial the user names. When several are ready and the user has not chosen, it should say so and list them. The report should name each handheld, and the exit code should reflect how the whole run ended.

Today `detect` calls `Bridge::detect` to get the tool's listing and fills the context from it: the connection state, the counts of ready and unauthorised handhelds, and the raw listing. `dump` calls `detect`, returns NothingToDo when nothing is connected, and then hands off to `Dump::activate`. Deeper in, the dump's `ready` check refuses as soon as `context.readyHandhelds > 1`, with a notice about several handhelds. So the command line is limited to exactly one device, and that check is the cause.

I want `dump` to take the user's choice of handheld: either all of them or one serial. Whenever the user asks for all, names a serial, or more than one handheld is ready, it should go down a separate path. With one handheld and no choice it keeps the current route through `Dump::activate`. The per-handheld work (aiming the pull at a named device, giving each its own journal entry) belongs in a shared dump module that the dump window can also use. For that reason I don't want to loop over `Dump::activate` inside the CLI. The CLI's job becomes turning the choice into a list of serials, calling `HandheldDumps::dumpEach`, and reporting each result by the handheld's name.

One listing should serve both the choice and the dumps. Listing twice could give different answers if a device is plugged or unplugged in between. So I split the "put the listing into the context" part out of `detect` into a small helper that works on a listing string. `dump` asks `Bridge::listHandhelds` for both the parsed list and the raw text and feeds the text to that helper. `detect` keeps its public behaviour but now works out "connected" from the listing through the same helper, instead of using the return value of `Bridge::detect`.

There are several edge cases. With several ready and no choice, I print an error plus the handheld listing and return Error, rather than picking one silently. A serial that is not in the listing returns Error with a message saying it isn't there. Asking for all when no serial qualifies is NothingToDo with the usual "no handheld" reason. The results fold into one exit code: any failure gives Error, otherwise any cancellation gives Cancelled, otherwise Done if at least one handheld was dumped, else NothingToDo. Dumped handhelds print how many files were written and list them. Nothing-to-do goes to stdout, while stopped and failed go to stderr. The upload hook is passed through so sending still starts after a dump, just as on the single path.

Other parts have to move with this. The caller and the option parsing must build and pass a `HandheldChoice`, since `dump` gets a new parameter. The new text keys (written, nothing, stopped, failed, choose handhelds) need entries in the language files. The dump module's `ready` needs to accept an aimed dump while other handhelds are present. The journal also needs to pull the right device by serial and keep one entry per handheld. I'll also need to check that two unsettled dumps never cut back the same count file, because each would then take the other's lines with it.

Tests should cover each exit code: several ready with no choice gives Error and lists them; an unknown serial gives Error; a mix of a failed and a cancelled handheld gives Error; cancelled only gives Cancelled; all nothing-to-do gives NothingToDo. They should check that each report line carries the handheld's name and its written files. They should also check that a single handheld with no choice still goes through the old path unchanged.